When a user compares the configuration with the node, the parameter grid of the selected card gives no sign of where the two disagree. It still shows only the parameter names and the configuration's values. The user cannot see which parameters the node holds differently, or what the node's value is, without going through them one by one. What is wanted: after a compare, the grid shows the node's value beside the configuration's value for each differing parameter, with those rows highlighted in the same colour the slot list uses for differences. Outside a compare, the grid looks as it does now.

Today the grid is a two-column tree. It has a name column and a value column, and the header is hidden. Refresh fills each row from the card: the parameter name and the value text with its unit. ApplyRowColours alternates the background shading between odd and even rows. SetColumnWidths gives the name column a share of the viewport, with NameColumnFraction as the base and MaxNameColumnFraction as the cap. Nothing in the grid knows about the node, so a compare can only report through other widgets. The slot list is gaining marks and a shared DifferenceColour, and the grid should match it.

My plan is to let the caller hand the grid a map from descriptor index to the node's value text, holding only the differing rows, along with a flag that says whether a compare is active. I key the map by descriptor index rather than by row. Rows can be rebuilt or grouped differently, and Refresh already walks descriptors with k, so the lookup fits naturally. While comparing, the grid gets a third NodeColumn, visible header labels supplied by the caller, and widths split three ways: 44% of the viewport for the name, and the rest divided evenly between the two value columns. The usual name-width logic does not apply in that mode. I considered folding the node value into the value text, for example "x (node: y)". A separate column keeps the configuration's value untouched and easier to read and edit.

Turning the compare off resets the column count to 2, hides the header, clears the map and restores the normal widths. If the grid is already not comparing and the caller says it still is not, I return early. That avoids a needless refresh and column reset on every selection change. Rows that are absent from the map get an empty node cell with the ordinary alternating shading, so the third column does not look broken. Differing rows get DifferenceColour in all three columns with black text, so they stay readable under a dark palette.

The grid should also expose IsComparing and IsDifferent(row) so tests and callers can ask about the state without reading colours. IsDifferent resolves the row to its descriptor through DescriptorOfRow. The header file needs the map and the QStringList includes, plus the new members. The compare code elsewhere has to build the map, which probably needs a shared slot-set formatter. That is why FormatSlotSet moves out of CCardInterface::FormatValue.

A test should run a compare and check several things: the column count is 3, the header is visible with the given headings, the node cell holds the node's text for a differing descriptor and is empty otherwise, IsDifferent is true only for those rows, and the background is DifferenceColour. A second call with comparing false should bring the grid back to two columns with a hidden header.